The receipt store in Redis writes a numeric-reading key for every id that reads as a number, even when the id is already its number's plain spelling. That means extra keys and TTLs for every receipt. It should keep keys only where they are needed, and lookups must still decide exactly as before.

Today every entry gets one velmor:rcpt:{ACCOUNT}:k: key per numeric reading (d<decimal> or h<hex value>, per Rules.h), pointing back at its ID. For an id like "42" or "1a2b", that key names the same string that the e: key already holds, so it adds no information. I want the k: key written only when the id is not spelled plainly, such as "0042" or "1A2B". A lookup by number would then probably try the plain spelling's e: key and fall back to the k: key. I also need to update the header comment so it describes the layout correctly.

The rule "the first entry remembered under a number names it" has to survive this. If "500" is remembered before "0500", the writer probably has to check that e:500 exists before claiming k:d500. If "0600" comes first, its k:d600 key wins for "00600", while "600" still matches its own entry exactly. A plain hex id "ff" must still answer a decimal "255". The tests should pin down each of these orderings.